The option dialogs (conversion, merge, ICC-to-LUT) do not open in one consistent place. Some centre over the owner window and the LUT-to-ICC dialog opens at the owner's client-area corner. They should all open centred over the main window. The output format, size and bits a user picks are also forgotten between sessions. They should come back the next time, even if profiles are added between runs.

Today TOptionDialog offers two placement helpers, CentreOverOwner and PlaceAtOwnerClientOrigin, and each subclass picks one in its own showEvent. TfrmLUT2ICC, for example, places itself at the client origin. That is why the dialogs open in different places. I am replacing both helpers with a single showEvent override in the base class that calls CentreOnOwner after QDialog::showEvent. Subclass showEvent overrides such as TfrmLUT2ICC's then go away. Any other caller of the old helpers still needs a look.

For remembering choices I am adding a small TOutputChoice value that holds the profile by name, the size text and the bits position. It uses a name rather than an index because an index shifts when profiles are added. Choice() records the profile only when the options model has one selected, and an empty name means none was chosen. Restore() looks the name up in cbxOutFormat and does nothing if it is missing. It replays the size through PressSizeDelete and TypeSizeKey, mapping non-ASCII characters to '?', only when SizeEnabled. It sets bits only when BitsEnabled, so the model's rules still decide. The caller still has to persist the choice through settings. Tests should pin down three things: a missing profile leaves everything unchanged, a refused size stays Default, and a round trip through Choice and Restore reproduces the same options.